An installed chat program only looks for plug-ins in the user's own "chat/Plug-Ins" folder under the data home. The plug-ins that ship with the install are therefore never found. An install the user can write to, such as make install PREFIX=~/.local or a run as root, is also wrongly treated as a portable copy. Until the user makes their own folder, an installed program should use the installed plug-in folder.

Today ChoosePlugInFolder takes the explicit folder, the program's folder, whether "Plug-Ins" exists beside it, whether that folder is writable, and the data home. With no explicit folder, it uses the beside folder when it exists or the program's folder is writable. Otherwise it always falls back to dataHome + "/chat/Plug-Ins", so the install's own plug-in folder never counts. The order I want is: explicit, then beside, then the user's folder if it exists, then the installed folder if there is one, then the user's folder as the place to create one. Adding more bool parameters to the function would be hard to read, so I'll bundle the file-system facts into a TPlugInPlaces struct. That keeps the function pure and easy to test.

The caller has to fill in InstalledFolder from Settings::InstalledPlugInFolder. ProgramDirWritable also has to be false whenever that folder exists, because a writable install is still an install. SettingsPathFor needs the same rule, so settings and plug-ins agree on what counts as installed. A table test should pin down each step of that order. The explicit folder and the beside folder win even when the others exist. The user's folder beats the installed one. The user's folder is returned when neither exists, and also when only the user's folder exists.